When the settings file exists but cannot be read, Lumari starts silently with its first-run options. The user learns that anything is wrong only at Exit, after a whole session's work, when the options fail to save. At that point it is too late to fix the file. The user should be told at start that the options file could not be read, and why. They should also be told that Lumari is running on its first options and cannot save them there until the file can be read. The message at Exit should still appear.

Today WM_INITDIALOG opens a read batch on the ini file and calls LoadSettings. Any unreadable file quietly becomes a first run, with only the About box shown. The failure reaches the user only later, from Exit's Commit error. The load now goes through a ProfileBatch that exposes readError. So at start I can tell "the file is missing", which is a genuine first run and stays quiet, apart from "the file is there but unreadable". The second case gets a MessageBox naming the path and error.message(), then loads defaults as before. The path comes from a shared SettingsPath helper, so the start and exit messages name the file the same way.

Exit changes with it. Save now goes through SaveSettingsFile, which returns an error_code, in place of the Batch plus SaveSettings plus Commit dance. A kLockedByAnother result gets a Retry/Cancel box instead of a generic failure, and Cancel ends without a further complaint. Other errors keep the existing "could not be saved" message. The stress helper and the settings tests move to SaveSettingsFile, comparing against an empty error_code.

In this test file, the spoiled-settings test now meets two modals before the dialog proper. The first is the new start-up box, whose title and text I record and dismiss with Return. The About box for the first run is then handled in a nested OnNextModal. The test should pin the exact start-up text, including the path and c.reason. It should still check the existing save-failure text and that About was shown. The UTF-8 round-trip test switches to ASSERT_FALSE(SaveSettingsFile(...)), since success is now an empty error code.